When the command-line tool exports CSV (or renders a picture) to standard output with `-o -`, it first writes the whole result into a file in a temporary folder and then copies it out. For large records this delays every byte until the end, needs disk space, and can leave a file behind when the reader stops early, for example when piping into `head`. Standard output should receive the CSV as it is produced, with no file created anywhere on the way.

Right now `RunExport` builds a `StagingFolder`, points the request's path at a file in it, and afterwards calls `CopyFileTo` to send that file to `out`. Every export routine in this file then opens its `AtomicFileWriter` with `writer.Open(request.path)`, which creates a temporary file beside the target. That is the staging. To stream instead, the request needs to carry a descriptor as well as a name, and the writer needs a mode that writes each chunk to that descriptor. In that mode, `Commit` only sends the rest and records the name. The descriptor is not owned, so it stays open.

In this file the work is small. All four places that open the writer (`WriteSampleFrame`, `ExportImageFrame`, `ExportAllImageFrames` and `ExportAllSampleFrames`) should go through one helper. It calls `OpenStream(request.streamFd, request.path)` when `streamFd >= 0`, and `Open` otherwise. This keeps the choice in one place, and the routines keep their failure path, `Failed(ExportFailure::File)`. `ExportAllImageFrames` opens lazily, and that timing stays. A streamed export that fails partway has already sent some text. That is accepted for a pipe, but ordinary files still commit atomically. The CLI has to set `streamFd` to `STDOUT_FILENO` when the target is `-`, and it has to stop copying. A test should pipe a large export into `head -c 4` and check that it gets four bytes and that no file appears in TMPDIR or beside the input.